When a CD image fails to open as a virtual drive, the programs learn only that it failed. They do not learn which file was at fault, which line or byte, or what is wrong with it. The refusal should be kept for that image's path, readable by the programs whether they spelt the path relative or absolute, and cleared once the image opens. There is a second gap: an image whose gaps or silences add up to more than any CD can hold should be refused outright, instead of becoming tracks many gigabytes long.

Today the image layer opens a cue sheet, cdrdao table or Nero file, and on any failure GetCDHandle or AddCDImage simply returns false. The existing test loops over broken images and checks only that no TOC comes back and that a read gives zero frames. The parsers clearly know more than that. The cue parser test already expects a message like "track 1 has no INDEX 01" together with a line number. None of that detail reaches the programs, so a user with a bad rip sees a drive that does not work and has no clue why.

I want a plain accessor, CDImageRefusal(path), that returns a string made of the path, then a colon and space, then the reason. Where the location is known, the reason starts with it: "line 4: ..." for sheets and tables, "byte 5: ..." for Nero images. The string is empty if the image has never been refused or has opened since. Returning a string kept per path fits better than changing the boolean signatures of GetCDHandle and AddCDImage. Those follow an existing interface, and the refusal can happen in either call, so keeping it keyed by path lets either one record it. The key has to be matched the way the drive list matches paths, so a relative spelling and an absolute spelling of the same file count as one image. Otherwise a program that added "sub/x.cue" would ask about the absolute path and get nothing back.

The cue parser currently reports a track with no INDEX 01 against the wrong line. When the sheet simply ends, the line is 0. When the next TRACK turns up first, it is the line where the problem was noticed. I'll attach that error to the track's own TRACK line, so "line 4: track 2 has no INDEX 01" points at something the user can find. The parser test expectations move from 0 and 3 to 2 accordingly.

The second gap is the layout length. POSTGAP 420:00:00, PREGAP 9999:59:74, or a cdrdao SILENCE of 101 minutes each expand a tiny image into an enormous frame range. I'll refuse any layout longer than 100 minutes with the message "longer than any CD can be (over 100 minutes)". A Nero file whose chunk chain breaks (here a NER5 footer whose offset lands on zeros) should report "byte 5: broken chunk chain" rather than just failing. The cases already covered keep failing as before, but now each one carries a reason: a missing bin, no tracks, a track starting beyond the end of its file, a directory or missing file ("cannot be read"), FLAC, and a mono WAVE.

The header comment needs updating to mention data tracks, the Nero layouts we handle, and the refusal. The new declaration should come with a short usage example.

For the test, I'll turn the list of broken images into a table of name and expected reason. For every case it checks that the refusal starts with the path followed by a colon and space, and that it contains the reason. Then it covers the lifecycle. AddCDImage with a relative path to noindex.cue fails, and the refusal is found under the absolute path. After the file is fixed on disk, the same relative add succeeds and CDImageRefusal on the relative path returns empty. ForgetCDImages then cleans up so later parts of the test start with a fresh drive list.